The cross-process test that drives a window through posted and sent messages can be flaky. The helper window is titled "ready" from the moment it is created, before its edit and combo controls exist and before their text limit and items are set. The test can therefore find the window and start typing too early. The test should act only once the other process has finished building its controls.

Right now RunDrivenWindow creates the top-level form with the title "ready". It then adds the child controls, sets EM_LIMITTEXT to 5 on the edit, and adds "AZ" and "NY" to the combo. The test probably locates the form as soon as it exists. It then immediately calls driver.Type on kEdit. That leaves a window where the edit is missing or has no limit yet. In that case the "typed Zoë S" check could fail or time out for reasons unrelated to what is being tested. The title says "ready" before that is true, which is the real defect.

I'll create the window with a neutral title, "starting". After the last CB_ADDSTRING, and before ShowWindow, I'll set the title to "ready" with SetWindowTextW, so the title only flips once setup is complete. On the test side, the first step is to assert titled("ready") using the existing WaitUntil helper, with the current title in the failure message. After that, the typing starts. I'd rather have this explicit handshake than a sleep or a poll for each child control. It reuses the title channel the test already watches and covers every setup step at once. A short comment will explain why the initial title differs, so nobody reverts it.